The jurisdictions table in the registry form (the grid grdRubro8) is still treated as the data itself. Setting the seat, the motive-E rule that the seat may move only to a stored, active jurisdiction, and the check that remembers the previous seat all read and write grid cells directly, comparing mark strings like "X" and testing whether the cessation text is blank. The form's document (its list of jurisdiction rows) should be the single source of truth. These handlers should read and change that document and redraw the grid from it, so that what is saved and validated always matches what is shown.

Right now Actualizar_FilaSede finds the seat's row through padron::filaJurisdiccion. It checks that the row lies between 1 and grdRubro8->rows() and then writes "X" into column 2 and the composed domicile into column 3. cmbCProv_Click reads the mark and the cessation back out of columns 2 and 5 to decide whether the seat may move under motive E. cmbCProv_GotFocus remembers the previous seat when column 2 is non-blank. All three handlers treat the grid as the record. The rest of the jurisdiction code is moving to legajo_.jurisdicciones, where grid row r shows document row r, so these three cannot go on writing cells that the next redraw would overwrite.

I'll switch them to the form's row accessor, filaJurisdiccion(r). It returns a pointer into legajo_.jurisdicciones, or null when r is below 1, beyond the document's size, or beyond the grid's rows. That null check replaces the hand-written bounds test. In Actualizar_FilaSede I set the row's marca to Guardada, fill its domicilio from padron::domicilioFilaSede with the same five street boxes as before, and then call Mostrar_Jurisdiccion(r) to redraw that one row. I could keep writing the cell and also update the document, but then the two copies could drift apart. Changing only the document and redrawing from it keeps a single path, and it is what the rewritten grdRubro8_RowColChange already does.

In cmbCProv_Click the string tests become typed ones. "Stored" means marca == Guardada, which is stricter than the old test: the old code accepted exactly "X", and "X" also covered chosen rows. Since marks now come from the enum, I'll accept that Guardada is the meaning intended for a stored row. "Ceased" becomes cese.isValid() rather than a trimmed non-empty string. In cmbCProv_GotFocus a non-blank column 2 becomes j->marcada(), which should cover both "X" and "x", so that needs a look to confirm it matches the old "any mark" test. A missing row gives null. The click then rejects when the province changed and a previous seat is set, which is the same as the old path where an out-of-range row had an empty mark. GotFocus simply leaves provinciaAnterior at -1.

The remaining risk is a grid that has more rows than the document: those rows now count as absent rather than blank. Mostrar_Jurisdiccion also redraws the code, name, dates and change flag, so the seat row's column 6 now follows j->cambiada instead of being left untouched as before. That looks right, but it is a small behaviour change.

Tests need to set up state through the document instead of grid cells, using a helper like cambiarJurisdiccion with Jur::Guardada, Ninguna and QDate values. They should pin down three things. A stored, active row lets the seat move under E. A row with no stored mark, or with a valid cessation, is refused with the existing messages. GotFocus records provinciaAnterior only for a marked row. The grid row should also show "X" and the composed domicile after the seat is set.